When an EXIF block with a large thumbnail is embedded into a JPEG, a block too big for one segment is thrown away whole, so the date and other tags are lost. The tags should survive, and only the oversized thumbnail should be left out.

Today embedInJpeg saves the whole EXIF block with exif_data_save_data. If the result is larger than kMaxSegmentPayload, it leaves app1 empty, and ReplaceJpegExifSegment then writes the JPEG with no EXIF at all. The cause is almost always the thumbnail, since the tags alone are small. So when the first save is too big and data_->data holds a thumbnail, I detach the thumbnail pointer and size, save again, and then put them back. I put them back because embedInJpeg is const and the object should come out unchanged. Only if the block is still too large do I drop EXIF entirely. I could shrink or re-encode the thumbnail instead, but rebuildThumbnail needs the picture, and leaving it out is simpler. The save-and-free steps move into a private saveBlock helper so both attempts share them, and the header comment changes to match.

The test embeds a 70000-byte thumbnail and pins three things: the date survives, the saved thumbnail is empty, and the in-memory block still holds all 70000 bytes.